The test ATimedOutSyncEndsSoTheNextNotificationAsksAgain is flaky. Around 180 s after the connect, the keep-alive ping can still be waiting for its answer when the fake clock jumps ahead again. The jump then looks like a lost answer and drops the connection. The test should run the same way every time.

The test advances a fake clock in 60 s steps. After each step it pushes a live message and flushes. Then it advances 50 s more and checks that `syncRequests()` has reached 3. Next it advances another 11 s. After the 50 s advance, about 180 s have passed since the connect, and the keep-alive sends a ping. The fake server answers the ping on its own thread. If the 11 s jump happens before that answer arrives, the client probably treats the answer as lost and ends the connection. The outcome then depends on thread timing and not on the behaviour under test.

To fix it, I record `server->countOfType(fakemsg::kPingReq)` before the loop. After the 50 s advance, I assert that `WaitForCount` sees one more ping. A fixed sleep would only make the race less likely, and loosening the timeout would change the behaviour being tested. I also add a comment that explains why the wait is there.